Only render devices can follow the stream's clock master today. A capture device on a different clock from the master has no way to be resampled, so its drift goes uncompensated and its recordings slowly slide against the rest of the stream. Capture devices should follow the master's clock in the same way render devices do: pass frames bit for bit until resampling starts, then run at an adjustable ratio, and accept jumps that drop or insert silence. Their drift figures, including how much they have recorded but not yet handed over, should read correctly for capture.

At present the render endpoint owns all of the clock-following machinery: the variable resampler, the resampling flag, the pending jump, the silence buffer, and the functions StartResampling, SetRatio, Ratio, ResamplerDelay, Jump, ReadProgress and a private Resample. That Resample works on one whole host block of m_frames and takes at most half a block of jump per call. None of this depends on rendering except the direction the frames travel and the format ReadProgress divides by. Because it all sits in the render class, a capture endpoint has nothing to follow a master with.

I want to move this into CEndpoint, so both directions share one copy. Subclassing a shared helper object was the other option, but the state is small and is already keyed off the endpoint's format and transport, so a protected m_resampler plus a protected MakeResampler and Resample in the base keeps the engine's calls unchanged. Only the receiver type changes. MakeResampler takes over the reset and allocation steps that PrepareStream does today: it clears the old resampler, the flag, the pending jump and m_jumped, and builds a Medium-quality resampler for a given channel count and maximum input size. The render side keeps its "block and half a block" sizing by passing frames + frames / 2, and it keeps m_resampled, which is its own output buffer. kMostRatioDeviation moves with the code. I am making StartResampling virtual, because a capture endpoint probably needs to do extra work when it switches over.

Resample has to stop assuming a full host block. Capture blocks come from the device and may vary in length, so the function takes the input pointer, the frame count, the most jump to apply in this call, and the output buffer. That brings two bounds that did not matter before. A drop must be limited by the frames actually present, not only by `most` and the pending amount; otherwise it could skip past the end of the input. An insert must fit in m_jumped, whose size is MaxInputFrames times channels, so it is clamped to MaxInputFrames minus frames as well as to `most`. The caller is responsible for handing Resample an output buffer with room for MaxOutputFrames. The header comment should also say that the function answers -1 when the converter fails and starts over, so callers treat that case explicitly.

ReadProgress turns transport bytes into frames. For capture the bytes on the pin are in the pin's layout, so it divides by pinChannels rather than the host channel count; for render it keeps using channels. Its parameters become a position and a moved count, meaning played or recorded frames, and frames handed to or taken from the device.

The drift figures were worded for render only. ratio becomes the resampler's output frames per input frame, which for capture means host frames per device frame. queuedFrames, for capture, means frames recorded but not yet taken. The comments should say so, so that readers of EndpointDriftFigures do not misread the capture numbers. The engine's ratio and offset arithmetic for capture followers still needs a look, because the ratio points the other way for capture.

Tests should pin down four things. First, render output is unchanged: bit for bit before StartResampling, and the same resampled output and jump pacing afterwards, given `most` of half a block. Second, a positive jump larger than the block drops no more than the frames given. Third, a negative jump with the input near MaxInputFrames inserts only what fits and carries the rest over. Fourth, ReadProgress on a capture endpoint with differing pin and host channel counts reports frames counted in pin channels.